The scene projection tests repeat checks that other suites already own and keep their own copies of shared test machinery. The box recalculation after a projection change is asserted here as well as in the extents tests. A local listener that throws on update events duplicates a shared throwing-listener helper used elsewhere. Several one-line cases could share a fixture run with a neighbouring test. I want each behaviour pinned in one place, the projection tests trimmed to what projection alone decides, and the shared helper used. That way one behaviour change breaks one test, not several.

Today this file defines a local Tzv_update_thrower. It registers itself on the scene's update channel and throws the string "on update" the first time an update event arrives, using std::exchange to disarm itself. The fixture also has a set_layer_box helper so that ANewTextReachesEveryLayerAndStalesTheBox can plant layer boxes and then check that get_box recalculates them to the union 0, −5, 20, 10. Besides that, there are separate tests for a new scene's empty projection, for a layer-less scene listing nothing, and for projections without a short name being left out.

Much of this repeats other suites. The extents tests already cover the cached union, and with them how a recalculation treats a stale box. So the union assertions here test layer boxes rather than projection. Once I drop them, set_layer_box and the union expectations go too. The projection test still checks that set_prj4 emits a single plain "U[]", that every layer gets the new text, that the layer list is invalid, and that try_get_box reports the box as stale. I'll leave a comment saying where the recalculation is pinned.

For the throwing listener I'll switch to the shared Tzv_throwing_listener. I construct it with the update channel and the kinds to throw on, here only zv_event_kind_update, and expect Tzv_listener_error instead of char const*. I could keep the local struct, since it works, but the same pattern exists once in the shared support code. Two throwers with different exception types would make the suites harder to read together. The assertions after the throw keep checking that the new text stays and the box is stale. Without the local struct, std::exchange is no longer used, so the utility include goes.

The empty-text test folds into TheStoredTextAgainChangesNothing. At its start the new scene reads back L"", then set_prj4(L"") and set_prj4(nullptr) must record no events, and the existing stored-text checks follow. One consequence: I no longer re-read the text after those two calls, so the remaining check on them is that nothing is announced. That narrows coverage a little and I accept it knowingly. The scene-level suite is dropping its own empty-projection default check in favour of this file, so this file is now where a new scene's empty projection is pinned.

For the listing, I merge the short-name case into EqualProjectionsAppearOnceWithTheFirstLayersText. Before the wgs84, utm32 and reordered-wgs84 layers I add a layer with no projection and one with c_undescribed, after asserting that c_undescribed has no short name. The edge case to watch is order. The skipped layers come first, so the "first layer's text" must still be c_wgs84 and not some earlier entry. The expected lists, "kept" then c_wgs84 then c_utm32 with their short forms, show exactly that. I drop the layer-less case. The "kept" entry in the merged case already shows that the list is appended to and not replaced, so a separate empty-scene test adds little.

The pinned outcomes don't change. Equal projections appear once with the first text, and unprojected or undescribed layers are absent. Setting the stored text again is silent, a new text updates every layer and stales the box, and a throwing listener leaves the new text and a stale box behind. I'll run the projection, extents and scene suites together to make sure nothing I dropped here is now unpinned.